Modulators read the delayed value of each of their modulatable parameters at every update. Almost all of these parameters have nothing connected to them, but each read still costs a virtual call and a walk of the routing. This overhead should go, and results must stay unchanged.

Today ModulatableModulator::getDelayedModulatedParameter is out of line. It calls the virtual ModulationContext::getDelayedModulatedParameterValue. That function builds the target's connection span from the matrix, and only then returns the base value when the span is empty. Every modulator does this for every parameter at every update, so the common unconnected case pays for two calls plus the span construction. I'll make the context's function non-virtual, noexcept and inline in the header. It will first ask the matrix a cheap hasTargetConnections question, which compares two adjacent targetConnectionStarts entries with a bounds check. Only when that says yes does it hand off to a private out-of-line connectedDelayedValue, which keeps the summing loop.

The modulator's wrapper moves inline too. That means its header has to include ModulationContext.h rather than forward-declare the class. Making the function non-virtual only works if no subclass overrides it, so I need to check that. Edge cases: a negative or out-of-range targetIndex must return baseValue, and so must a null matrix. The connected path still returns baseValue when getTarget is null. A test should pin down that unconnected, out-of-range and connected targets give the same values as before.